When the program runs from a macOS application bundle, MainBundle does not find its own files. It only looks for the Info.plist as a compiled-in Qt resource and for resources in "share/quillmere" beside "bin", and both are Linux install-layout assumptions. On macOS it should read the bundle's Contents/Info.plist and Contents/Resources. QUILLMERE_DATA_DIR should still take precedence, and Linux behaviour should not change.

Today readCompiledInfo opens the Qt resource ":/Info.plist" and parses it, naming that resource as the source. MainBundle::resourceFolder returns QUILLMERE_DATA_DIR when it is set. Otherwise it takes bundleFolder(), returns empty when that is empty, and cleans "/../share/quillmere" onto it. Both rules assume the Linux layout. In a macOS .app, the executable sits in Contents/MacOS and the plist and resources live in Contents, so on macOS the dictionary comes out empty and the resource folder points at the wrong place. I could put #ifdef __APPLE__ branches straight into MainBundle. The rest of this port keeps OS differences in platform headers, like Descriptors.h for pipes and wake-ups, so I'm adding a platform BundleFiles.h that gives the plist bytes, their source name and the resource folder.

readCompiledInfo then checks whether the bytes are empty instead of whether a file opens. A missing plist still yields an empty map, and so does one that fails to parse or isn't a dictionary. The environment override stays first, in MainBundle itself. The Linux implementation has to keep the existing behaviour: it reads ":/Info.plist", and it returns empty when bundleFolder is empty. The header comment also needs to describe the macOS layout. Tests should cover: the environment override still winning, an absent plist giving an empty dictionary, and on macOS the Contents paths being used.